Several tests rely on permission bits. When run as root, each of them rerun itself in a child process that lacks root's rights over files, or skipped where setpriv is missing. Each test repeated this same check, wrapper lookup and skip message. The behaviour should live in one shared place, so every such row acts the same way and callers stay short.

Right now the ChildRow namespace offers permissionsNeedChild, withoutFileRights and run. Callers put the rest together themselves. The bad-files tests have a local runRowInChild helper. Three fault tests (importFromFolderNotSearchable, staleSettingsLock, folderTakesNoNewFile) each inline the same block, with slightly different skip texts. I'll add one inline helper next to run. It returns false when no child is needed. Otherwise it either skips or runs the row in the wrapper, then returns true, so the caller returns.

The helper can't use QSKIP, because that macro returns from a void function and this one returns bool. So I'll call QTest::qSkip directly with __FILE__ and __LINE__ and still return true. The caller then returns, and the skip is recorded as it was before. The skip message becomes one generic sentence about dropping root's rights over files. In the bad-files tests, the Kind::Unreadable check must stay first so that other rows run normally. I'll drop runRowInChild there. A run as root without setpriv should still report a skip, not a pass.